Opening a very large file reads the whole of it into memory, even though the SGF parser refuses anything over its size limit anyway. The read should stop soon after passing that limit, so that huge or endless inputs fail quickly and don't use up memory.

Today ReadWhole loops on fread in 64 KiB chunks and appends every chunk to text until end of file or an error. Nothing bounds text, so a multi-gigabyte file, or a device that never ends, grows the string without limit. According to its comment, ParseSgf takes no more than 64 MiB, so everything beyond that is wasted work that only leads to the same rejection. I'll add a file-local kReadLimit of 64u << 20 and make the loop stop once text.size() exceeds it. The check uses <=, so the read goes on until the size is strictly past the limit. The string then ends at most one buffer beyond the limit, and ParseSgf still sees an oversize input and refuses it with its own error. I don't add a new error here, so the parser's message stays the only one. Truncating to exactly the limit would be worse, because a file of the limit size plus one byte would then look acceptable.

A file of exactly the limit reads whole. The reading helper in the other file gets the same bound, so the two stay in step. The ferror check after the loop is unchanged. A test should check that a file just over 64 MiB is still rejected by the parser, and that a file at the limit is read completely.